The window cannot be made smaller than the device screen, which makes it awkward on small displays and for players who want the game in a corner. When the window is large but not an exact multiple of the screen, the picture stays at the largest whole factor and leaves wide black borders. Players should be able to shrink the window down to a fraction of the screen and still see the whole picture scaled down. With "--scale fit" the picture should fill the window at any size while keeping its proportions. Two further things are wanted: a finger on a touch screen should work as the stylus, and a game-pad button should show the board hint.

Right now `screenRect` computes the scale as `std::max(1, min(outW / screenW, outH / screenH))`. The picture is therefore always drawn at a whole factor of at least 1. `SDL_SetWindowMinimumSize` pins the window to the full device size. If the surface ever ends up smaller, the old `present` centres the picture at scale 1 with negative offsets, so only the middle shows. `mousePoint` divides by that same whole factor. There is no path that draws at a factor that is not whole.

I want to move the placement into a pure function, `hostScreenPlace`. It keeps the whole-factor rule by default, because that is what keeps the picture sharp. It fills the window at the screen's proportions when "fit" is asked for, or when the window is smaller than the device screen. Because the function is pure, it can be tested without a window. A fit that lands exactly on a whole factor has to give that factor back, so that it takes the fast path.

The existing whole-factor blit in `present` cannot draw at a fractional scale, and I do not want to change that loop. Instead I add `wholeScale`, which returns the factor only when both sides are exact multiples and returns 0 otherwise. When it returns 0, `present` fills the surface black and hands off to a separate stretched path. That path gathers the picture into a device-sized 32-bit stage through `hostGatherRow565To32`, the same way as before, clipping with the `winX`/`winY` offsets. It then runs `SDL_SoftStretchLinear` into a surface of the place's size, blits that to the window and updates. The two surfaces are kept as statics and recreated only when the sizes change. This redraws everything on every present, which costs more than the dirty-rectangle path, but it only happens at fractional scales. If allocation fails, the path returns and draws nothing rather than crashing. The old comment about negative offsets no longer applies and needs trimming.

Mouse mapping has to reverse any factor. I will compute the coordinate as d·screenW/r.w in longs, rounding toward negative infinity so that points left of or above the picture stay negative as before. I also clamp the divisor to at least 1. The minimum window size becomes a quarter of each side, kept in a named constant. At that size the picture stops being of use.

For touch, I set `SDL_HINT_TOUCH_MOUSE_EVENTS` before the window is created, so taps and drags arrive as left-button events. While I am touching the button code I will replace the literal 1, 2 and 0x10 with named `HOST_BUTTON_*` flags in the shared header. The pad gets Y mapped to 'H', for the hint. `hostOptions` needs a `scaleFit` field, and the option parser still needs a look to accept "--scale fit".

Tests should pin the cases of `hostScreenPlace`: an exact fit at factor 1, a centred factor 2, fit limited by height and by width, fit landing on a whole factor, windows smaller than the screen, and a portrait screen. A windowed test should draw four coloured quadrants into a window that is shrunk or fitted. It should then check that each corner of the place shows its quadrant's colour and that the area beside the place is black, which proves the whole picture is shown and not just its middle.